In the compare window, a case file that is refused (wrong extension, or a file that fails to read) is reported, but the slot's file edit can then name a file other than the one the column holds. After a successful load, the edit should likewise name the loaded case's file. A comparison whose page rows are of another kind than one of the present cases is refused outright today. It should only be refused when no case is named at all. For a mixed kind, the user should be warned and the page still written.

Today `browse` and `LoadCaseFile` each call `showNotice` with an error when a file is refused, and leave the slot's case untouched. Nothing resets `FFileEdits[slot]`, though, so the edit can name a file the slot never loaded. That misleads the user about what will be compared. I want one place that does both things: it reports the refusal and sets the edit back to `FCases[slot].File`. So I am adding a private `refuseCaseFile(slot, message)`, declared in the header, and calling it from both failure paths. On success, `LoadCaseFile` also writes the new case's file into the edit, so the edit always names the held case. The header comment on `LoadCaseFile` should say this.

This relies on the case carrying its file path. The tests now check `c.File` against the golden file paths where they used to check `Loaded`. An empty case should therefore have an empty `File`, and a refusal in a never-loaded slot clears the edit. That is probably the right outcome.

In `WriteComparisonReport`, `comparisonRefusal` no longer takes `rows`. Its tests now expect a refusal only when no case is present. A slot that holds a never-loaded case, or a mix of four-leg and T-junction cases, is not refused. The kind mismatch becomes a separate `mixedKindWarning(rows, cases, texts_)`, shown before the page is built, and then writing goes on. The refusal check still runs before a page is claimed, so no empty page file is left behind. Tests should pin down three things: the refusal only when all three slots are empty, a single warning when the page rows differ from a present case's kind, and, through the form, that the edit names the held case's file after a refused load.